Downscaled decoding (the 2x2 and 4x4 reduced transforms) does the full set of sums for every block that has any AC coefficient. Most blocks in a photograph end after only a few zig-zag coefficients, so that work is largely wasted. Scaled decodes should skip the arithmetic that can only involve zero coefficients. The output samples must stay bit-for-bit the same as they are now.

Right now the block decoder tells `Transform` one thing: whether the block ended straight after its DC term. It works this out as `k == 1 + JpegAcPairs::kEnded`. If so, `Transform` fills the block with the `Idct1x1` value. Otherwise it calls `Idct2x2` or `Idct4x4`, which go over all the columns and their AC terms. The decoder already knows where the block ended, so I want to pass that position on as an `end` (one past the last coefficient that may be nonzero). I will rebuild `dcOnly` inside `Transform` as `end == 1`. From `end`, the reduced transforms can pick a live rank count and call templated `Pair`/`Quad` variants that leave out products of zero inputs. Passing the position is better than scanning `kept` for zeros, because that scan would cost about as much as it saves.

When the block reached an end marker, k is above 64 and the end is `k - JpegAcPairs::kEnded`. A block that runs through all 64 coefficients gets 64. Both transforms will take `end` with a default of 64, so other callers keep the full path. Mapping a zig-zag end to a live rank count is done in the transform file, and that still needs a careful look. A test should decode blocks whose last nonzero coefficient sits at many zig-zag positions, at both scales. It should check that the samples match the full computation exactly, including blocks that have only DC and blocks with no end marker.